When settings saved on a larger screen or at a larger scale load on a smaller one, the radio window can end up partly off view, and the frame can scroll it away. The radio window should show whole wherever the view can hold it, at this start and the next.

Today IntoView leaves the radio window where it is if it is mostly on the view. Only when it is mostly off does it clamp the window onto the view. So a window saved on a 1920x1080 screen can keep its bottom off a smaller screen. Each start-up pass also works from wherever a guessed view already put the window. Later passes, and the frame's scrolling to a panel, can then push it further away. I plan to record the place the settings gave at creation. Each arrangement pass will measure from that place. Along each axis where the view is big enough, the window is clamped fully inside. Along an axis it does not fit, it stays where it mostly shows, or is clamped as before. Clamping the current rect would carry the drift from earlier passes forward, so I use the settings place instead.

The header comment for ArrangeEmbeddedPanels has to say this: the radio window stays whole on view where the view holds it, and the frame never scrolls it off. The arrangement pass also changes. Undragged panels that lie on view and collide with nothing are kept first. The settings window is the exception and always takes its turn, since it flows its rows to its place. A test should check that the bottom of the radio window is visible on the smaller screen, both at start and after a restart.